A soundfont load that fails is not explained to the user, because Unavailable() only covers a missing soundfont. Open() also starts the same failing load again on every key press. A missing soundfont should stay quiet without sticking as an error, so that installing one later works. Fluidsynth's own loader complaints about our prefixed name are misleading and should not reach the log.

Today LoadInBackground stores `ready` first. When FindSoundFont comes back empty, it sets m_lastError to an install hint and returns without starting a job. That leaves a sticky error even though Unavailable() already reports the missing soundfont. FluidMidiOut::Open calls Preload unconditionally, so a real load failure is retried at every key. Unavailable() never surfaces LastError, so the user does not learn why. ErrorLog only mutes output while StopRequested() is true. As a result, failures from the other loaders about our prefixed name are still printed.

I will make the no-soundfont path silent: no error is set, and `ready` is stored only when a job actually starts, so a later call looks for the soundfont again. The header comment needs to say that nothing starts without a soundfont. Open then preloads only while LastError is empty. Unavailable reports LastError when nothing is loaded or loading. ErrorLog forwards only when t_stop is null, which probably means no load of ours is running on this thread. Tests should check three things: a missing soundfont leaves LastError empty and `ready` uncalled; a failed load surfaces its message in Unavailable; and Open does not start a second load after a failure.